The readers' byte handling cannot be exercised without a real serial port. Framing, frame counting, storing the newest frame and posting reading messages are all wound into each reader's port loop. A property test wants to feed instrument bytes straight into the logging window and check what ends up in the data file. So this handling has to be usable on its own, with the same behaviour the live readers have.

Today AsciiReader and BinaryReader each do the same start-up work inline. They set FrameLength, clear the queued readings (the ASCII reader also zeroes FrameCounter), build a framer, purge the port and run ReadUntilClosed with a lambda. That lambda pushes bytes, counts rejects and calls the free AcceptFrame, which stamps LastFrameTick, advances the counter, stores the frame, resets MissedTicks and posts when the frame completes a reading. None of this can run without a Port. I'll pull the per-byte side into a ReaderIntake class built from the ReaderContext. Its constructor does the start-up work and chooses the framer from KindInfoFor's syntax. Push dispatches on syntax, and Pause lets the ice framer start over after a silence. The readers keep only the port loop and feed the intake. I prefer this to a test-only port fake because the test then goes through exactly the same framing code.

There are edge cases to keep. Kind 3 (kKindTq68) keeps the frame length it measured in state, and the others take theirs by kind. The binary path must still copy the frame and OR in the marker bits before accepting. FrameCounter is zeroed only for the non-binary kinds, as the ASCII reader did. The ice reader also needs a look so it can move onto the intake. Tests should pin down that accepted frames post the right message, that rejects advance the counter, and that the ice framer restarts after Pause.